Looking up a seller puts the typed name into the page address exactly as typed, after "#username=". A name with "#", "%", "&", "=" or "+" reaches the page changed, cut short or misread, and spaces and Chinese text depend on what the browser does with them. Every name should reach the page unchanged once the page decodes it.

The lookup window also misbehaves around maximizing. When maximized, the close button in the screen's corner and the top row of the title bar act as resize edges. When restored, the edges over the web view cannot be dragged. A lookup made while maximized restores to an old rectangle.

Today btQueryClick trims the name, shows the message box if nothing is left, and otherwise calls showWeb with SiteAddress, LookupPath and the raw name. The page probably reads the fragment with decodeURIComponent. So a literal "%20" comes back as a space, "#" or "&" is taken as syntax, and a stray "%" can make decoding fail. The fix is to encode the name as a URI component: take its UTF-8 bytes and keep only the unreserved set A–Z, a–z, 0–9 and "- _ . ~". Every other byte becomes %XX in upper-case hex. I call it EncodeUriComponent and declare it next to TrimName.

The code suggests a lighter fix, escaping only a few troublesome characters or leaving non-ASCII raw for the browser. I reject it. Each escaping rule left out is a name that breaks, and then the result depends on how the browser normalizes the address. Escaping bytes strictly makes the result exact and easy to test. The edge cases need care. Percent escapes that the user types must stay text, so "a%20b" becomes "a%2520b" and "100%" becomes "100%25". Characters such as "!'()*" get escaped even though some encoders leave them. A character outside the basic plane gets four escaped bytes. A lone surrogate has no UTF-8 form, and the conversion probably substitutes U+FFFD, so "a\xD800b" should give "a%EF%BF%BDb". Trimming still happens first, on code units of 32 or less. Ideographic spaces are above that, so they stay and get encoded.

For tests, I turn the trim cases into expected fragments and update the Enter and long-name tests to their encoded forms. The long name's fragment is 10000 copies of %E5%90%8D. I also add a round-trip test. A small decoder does what decodeURIComponent does, and it complains about cut escapes and raw non-ASCII. The inputs are every ASCII code, percent-heavy strings, Chinese with spaces, an emoji with a mark, and characters at the UTF-8 width boundaries. The test checks that every output unit is allowed and that decoding gives back the name.

Next, the hit test. WMNCHitTest applies the resize zones whenever FcanSize is set. When maximized, those zones sit on the screen's edges, so the close button at (1279,0) and the title bar's top row report sizing. I add !IsZoomed(Handle()) to the condition. The tests check that maximized points give HTCLIENT or HTCAPTION, that the cursor stays Default, that a press on the top row starts a move, and that a click in the corner terminates the application.

Over the web view the problem is the opposite. The window manager's HitTest dispatches WM_NCHITTEST only to the child under the point, so a web view that fills the window hides the frame zones. I first ask the form itself, and if it answers with a sizing code I use that. Other codes still go to the child. The backend needs the same answer, so the native sink gets IsResizeZone, built on a HitTestAt helper. The test walks points near the left, right and top edges and checks the cursor shape and the recorded resize drags. It also checks that IsResizeZone turns false once the window is maximized.

Last, the restore bounds. showWeb sets browser-mode bounds even while the window is maximized, and today that probably moves the maximized window or gets lost. In TCustomForm::SetBounds, bounds set while not wsNormal should be stored as FNormalBounds, unless they come from a window-manager sync or from the state change itself. The test maximizes the window through the window manager, looks up, restores, and expects Bounds(150, 102, 980, 820). It then repeats after the user moves and resizes the window.